The arithmetic for "server days" (the service's UTC+8 calendar) exists in two places: the host's common date code and the news service simulator's own calendar helpers. Host-side code and its test helpers include the simulator's calendar header just to step a yyyymmdd date back by some days. The two copies can drift apart, and production code should not depend on a test tool. The host common library should be the one source for converting between timestamps, server day numbers and dates. The simulator should use it too, and its output should stay exactly the same.

Today the simulator catalog works out day numbers with its own ServiceDayOf and StartOfServiceDay from sim_calendar. Announcements take today's service day and step back k*5/2 days per item. Land mines walk back 3 to 13 days per entry from the start time. Dragon walks back one day at a time and skips weekends through WeekdayOf. Meanwhile the host common code has its own private DaysFromCivil and CivilFromDays to build DateToTime, with the UTC+8 offset subtracted inline. The host's DaysBefore and the matching test helper both call news_sim::ServiceDayOf and news_sim::ServiceDateNumber. So the same calendar conversion lives in two copies, and the host depends on a simulator header.

I want the day-number primitives to live only in the host common library: ServerDayOf, ServerDayStart and ServerDateOfDay, plus the public DayOfCivil and CivilOfDay. DateToTime and GetCurrentServerDate can then be built on top of them. I could instead move the host over to sim_calendar, since that is already where the day helpers are. But that would make production code rely on a test tool, which is the wrong direction. So the simulator becomes a client of common:: instead. sim_calendar.h stays included in the catalog because WeekdayOf is still used there. While I'm in this file I'll also drop the file-local Text and Number helpers and include sim_json.h in their place. That header is probably where the other simulator sources already get the same helpers, so there would be one copy there too.

There is a small arithmetic trap in publish_time. The old expression added a long long day start to (h >> 20) % 36000, and that term is a std::uint64_t. So the whole sum was done in unsigned arithmetic and only converted back when it reached Number. The result is still correct after wraparound, but it relies on modular conversion and would misbehave with any negative intermediate. I'll cast the hash term to long long first, the way the land-mine line already does, and compute the value into a named local. Day numbers before 1970 depend on FloorDiv-style rounding in ServerDayOf. The simulator only works near the start time, but the primitives should still handle negative timestamps without being off by one.

Beyond this file, the host DaysBefore and the inline test-helper DaysBefore have to switch to common::ServerDateOfDay(common::ServerDayOf(...)). The host file can then drop its sim_calendar include. Both keep the noon anchor in DateToTime(date, 12, 0, 0) so the timestamp lands well inside the intended day. Any other callers of the simulator's ServiceDayOf, StartOfServiceDay or ServiceDateNumber still need a look. Whether sim_calendar should keep those functions at all is a follow-up question.

Tests should pin down that simulator output is unchanged for a fixed seed and start time: announcement publish_time values, land-mine times and which ones the start/end filter keeps, and the dates used to key Dragon groups. For the common helpers, they should check that DayOfCivil and CivilOfDay round-trip across month ends, leap days and year boundaries. They should also check that DaysBefore crosses month and year boundaries correctly. Finally, ServerDayOf should change exactly at midnight UTC+8 and not at midnight UTC.